The health report holds and lists every clone pair within reach, and on a codebase with many near-identical fragments that list grows with the square of the fragment count. Six hundred such files already give 179,700 pairs, all kept in memory and carried in the report. The list should be capped at the 100,000 most similar pairs, in the same order as today. The summary, the duplication penalty and the top recommendation must still reflect every pair found, so that the cap does not understate how much duplication there is.

Today `detail::clone_pairs(fragments)` runs one distance pass per row over the fingerprint array, buckets the pairs within distance 16 by distance, and returns all of them. `analyze_health` stores that vector in `HealthReport::clone_pairs`. Everything downstream reads the list. `summary` takes its size and scans it for `CloneType::NearIdentical`. The duplication penalty divides the list's size by `0.05 * pairs`. Nothing bounds it, so the memory and the report size are quadratic once many fragments share a fingerprint.

I want to put the bound inside `clone_pairs` rather than trimming the vector afterwards. If I trim afterwards, the full quadratic vector still exists at its peak, which is the very thing I want to avoid. Since the output is ordered by distance bucket and keeps pair order among equals, `clone_pairs` can take a `limit`, fill buckets from the smallest distance up, and stop holding pairs past the limit. It still counts every pair per distance. The result is exactly the first `limit` pairs of the unbounded order. Those counts go back through an optional `CloneCounts*`, with the total and the near-identical number.

Keeping only the list bounded would silently change the scoring. With 179,700 real pairs the penalty would be computed from 100,000, and the summary would report the capped number. So `HealthReport` gains `clone_pair_count` and `near_identical_count`, filled from the counts in `analyze_health`. `summary` and `penalties` then read those instead of the list. The cap itself is a named constant next to the struct, so the report and tests agree on 100,000. `top_recommendation` can keep using the list, because its first entry is still the most similar pair.

While reworking the row pass selection, I also want every pass to be checked against the plain all-pairs comparison, not just whichever one the test machine happens to pick. I'm dropping the AVX-512 row pass and keeping the generic and popcnt passes. `clone_pairs` gets a `ClonePass` argument (Auto, Generic, Popcnt) and `clone_pass_supported` lets a test skip what the processor lacks. Auto resolves once to popcnt when the CPU supports it, else to generic.

For edge cases, a limit of 0 must yield an empty list with full counts. Limits of 1 and 3, half the total, exactly the total, and `SIZE_MAX` must each give a prefix of the reference list. The counts must not depend on the limit. When the cut lands inside a distance bucket, the kept pairs must be the earliest in pair order, not an arbitrary subset.

The existing randomized test becomes a loop over each supported pass and each of those limits. It compares each prefix field by field and checks `counts.pairs` and `counts.near_identical` against the reference. A second test builds 600 fragments: the first 300 get one fingerprint and the last 300 get one 3 bits away. That gives 89,700 identical pairs within the two groups and 90,000 Renamed cross pairs. The test pins the total of 179,700, the listed size of 100,000, and identical pairs through index 89,699 with Renamed from 89,700 on. It also pins the last entry at similarity 0.9531, being f34 with f399 by pair order. Finally it checks the summary text with the full counts, a duplication penalty of 1.0, and the top recommendation taken from the first listed pair.